Servers that were set up before find-the-mistake answers existed still have the class's history index, history_by_pupil_topic, without the mode column. Running the shipped server SQL over such a database does not bring that index up to date, so lookups that filter by mode lack the index's help. Re-applying the SQL should rebuild the index with mode included, the same as on a fresh install.

The test TheShippedSqlBringsAnOlderDatabaseUpToDate runs ServerSql() twice against the "older" database, but nothing in between puts the index back into its old shape. The first run creates the current index, so the second run only proves the script is idempotent. It never covers a server whose history_by_pupil_topic is (pc_id, pupil_id, topic, answered_at) include (correct, seconds, error_kind, id). If the SQL uses a plain "create index if not exists", it probably keeps that stale index, because only the name is matched.

In the shipped SQL I want to check the current definition from pg_indexes and drop and recreate the index when mode is missing. A plain drop-and-create on every run would rebuild a large index on each upgrade for no reason. The test should drop the index after the first run and recreate it in the old form. It should then run the script again and assert that indexdef contains "error_kind, id, mode)". The later checks on history counts stay as they are.